A name in a file saved in another encoding, such as a Windows-1251 grade name, can make writing the journal fail after the pumps have already acted. Text that is not valid UTF-8 should be stored with U+FFFD wherever it breaks, and the change it belongs to should still succeed. Separately, ending a fill that does not exist should fail the whole job instead of passing unnoticed.

Request outcomes and sale details are turned into one line of JSON text before they go into the journal. Serialising with nlohmann's default strict error handler probably throws on bytes that are not UTF-8. That exception would fail Remember or InsertAuthorised and roll back the record of something the forecourt has already done. Refusing the text, or asking callers to clean it first, puts the failure in the wrong place. I prefer one shared serialiser, JsonText, used by every writer, that replaces invalid sequences with U+FFFD. Its replacement happens per invalid byte, so a six-byte cp1251 word should come back as six U+FFFD characters.

The test stores Outcome data containing the cp1251 bytes through Remember, reads it back with Recall and expects exactly six replacement characters. It also checks that InsertAuthorised with the same bytes does not throw, which pins the behaviour down on both the request path and the sale path. I am also adding a check that MarkEnded for a sale id that does not exist (999) throws DatabaseError, so the job fails as a whole. I still need to confirm that MarkEnded looks at the affected row count and raises the error, rather than updating nothing and returning quietly.